When a chord is typed in, its further notes carry P15 = -1. Today that -1 is taken as the note scale, so those notes are drawn mirrored, and cue chords lose their cue size. Chord members should render at their normal or cue size, unmirrored.

Right now noteScaleFactor returns P15 whenever it is non-zero. It only falls back to the P4 check otherwise, which gives 0.6 when the hundreds of P4 are 1 (a cue note) and 1 otherwise. Typed input sets P15 to -1 on a chord's further notes as a marker, not as a size. So a chord member gets a factor of -1, which flips the head when drawn. A cue chord member also loses its 0.6. The fix is to honour P15 only when it is above 0 and otherwise use the P4 rule. I won't special-case exactly -1, because no negative scale makes sense as a size. The header comment should say "when above 0".

The test should pin down five cases. A plain note is 1.0 and a cue note (P4 105) is 0.6. A positive P15 such as 1.5 overrides the cue size. P15 of -1 gives 0.6 on a cue note and 1.0 on a plain one, never a negative value.